The RTP tests assemble wire packets by hand: the header is spelled out byte by byte as a literal list, and a comment notes a workaround for a false -Warray-bounds warning in g++ 12. This is hard to read and hard to check. The packets should be built in a clearer way that needs no compiler workaround and still produces the same bytes.

Today `Wire` builds the fixed RTP header as a twelve-element brace list. It takes the first two bytes as given, then the sequence number split into two bytes, then the time stamp 1000 written as 00 00 03 E8, then the SSRC 11 22 33 44. After that it appends `rest` with `std::copy` into a back inserter, because `insert()` triggers g++ 12's -Warray-bounds. The shape of the header only shows up by counting bytes. The project already has a byte reader for parsing and a matching `dravnel::ByteWriter`. Chaining `U8`, `U8`, `U16(sequence)`, `U32(1000)`, `U32(0x11223344)` and `Bytes(rest)` on it says the same thing field by field. It also removes the need for the copy workaround.

I still need to confirm two things: that `ByteWriter` writes big-endian, and that it appends to the referenced vector. The existing tests that parse these packets should continue to pass without any changes. That is the check that the output bytes stay the same, including the default sequence 0x1234 and an empty `rest`.